Peer secrets can be digested and sealed, but nothing can open a sealed secret again. The peer service, authentication, import and export each need the same operations, and without one shared decrypt they drift toward keeping their own copies. We want a single place that digests, seals and opens peer secrets, with names that say what they do. Opening a text without the expected "v1:" prefix should fail right away with a clear Russian message saying that KELTO stores peer secrets only encrypted, so every peer authenticates the same way.

Today the header offers GetOrCreatePeerSecretKey, DigestPeerSecret and SealPeerSecret. The bootstrap code wraps the last two in its own helpers, buildPeerSecretDigest and encryptBootstrapPeerSecret, which only forward. Sealing produces "v1:" plus Base64 under PEER_SECRET_ENCRYPTION_KEY, but there is no inverse. Export and import of peers need to open those texts, and authentication and the peer service need the digest. Without a shared decrypt, each of them would probably grow its own version, and the digest and format could drift apart.

I add DecryptPeerSecret next to the sealing code and rename the rest to match: PeerSecretDigest, EncryptPeerSecret and GetPeerSecretKey. The comment still says the key is created when missing or blank. I also expose the "v1:" prefix as a constant, so callers that inspect stored values use the same text the sealer writes. Decrypt checks the prefix before it touches the key. A plaintext or foreign value then fails at once with the fixed Russian message, and no key is read or created just to reject it. Past the prefix, the errors are the Base64 error, kInvalidCiphertext, and kMessageAuthenticationFailed for a wrong key or damaged text, plus the key's own errors. The header now states that the keys are read again at every use, that one secret gives one digest while the setting is unchanged, and that two sealings of the same secret differ.

The bootstrap code loses its forwarding wrappers and calls PeerSecretDigest and EncryptPeerSecret directly. Any other callers of the old names still need a look. Tests should check that sealing and then opening returns the original secret, and that two sealings differ. They should check that a text without "v1:" fails with exactly the documented message and without reading the key. A flipped byte or a changed key should give kMessageAuthenticationFailed, bad Base64 should give the Base64 error, and the digest should be 64 lower-case hex characters and stay the same across calls.